Jump tables currently wrap around the top of the 32-bit address space. A configured table near the top keeps reading from address 0 onward. The same happens to a table found by analysis, whether or not a symbol gives it a size. A configured count far larger than the DOL's data, up to 0xFFFFFFFF, also makes analysis try billions of reads that almost all fail.

Wanted outcome:
- Every table ends where the address space ends.
- A huge configured count costs no more than the data actually present, still reading the real words in order across gaps between sections.

In `Analyzer::run`, each configured jump table is built by looping `k` from 0 to `jt.count` and reading `jt.table + 4 * k` with 32-bit arithmetic. That causes two problems. First, the address overflows past 0xFFFFFFFF and continues at 0, so a table near the top picks up words from the bottom of memory. Second, the loop runs `count` times regardless of what is readable. A count of 0xFFFFFFFF means about four billion `read_u32` calls, nearly all of them failing. `discover_table` has the same wraparound. The sized branch takes `sized->second / 4` words, and the unsized branch goes up to `kMaxUnsizedTable`. Both compute `base + 4 * k` in 32 bits, so they can cross the top as long as the reads keep succeeding.

For configured tables, I'll move the construction into a helper that walks a 64-bit address. The end is `table + 4 * count`, clamped to 2^32. When a read succeeds, the word is appended and the address advances by 4. When a read fails, I find the smallest section start above the current address and jump there, rounding the step up to a multiple of 4 so the walk stays on the table's own grid. If no section lies ahead, the walk stops at the end.

This keeps the existing semantics: unreadable words are skipped, not terminators, so the same words come out in the same order. The cost now scales with the data, not the count. I prefer this over simply clamping `count`, because a clamp would still step word by word through large empty gaps. Because of the rounding, a section starting off the table's grid is entered at the next aligned slot. Its first word is then a read that straddles the boundary and fails, or the slot lands inside the section. Either matches what the per-word loop would have produced.

For found tables, the loops already stop at the first failed read, so cost is not the issue; only wrap is. I'll compute the room left, `(2^32 - base) / 4` words, and take the minimum of that and the sized count or `kMaxUnsizedTable`.

Tests should pin down several cases:
- A configured table at 0xFFFFFFF8 with count 4 yields only the two top words, not the words placed at 0.
- A 0xFFFFFFFF count from inside the data, and from address 0, returns every readable grid-aligned word in order, including a misaligned-section word.
- A short table spanning a gap skips unreadable words.
- A found table at the top, with and without an object size of 16, stops at two entries.